The socket contract test that destroys a socket and expects an end of stream at the peer does not fit every network kind. On the in-memory kind the peer is destroyed along with the socket, so that check means nothing there. The test should check end of stream only where a peer survives the socket, and each network kind needs a way to say whether it does. The loopback kind has a peer that does.

The contract test DestroyingTheSocketClosesItWithoutAnyHandler calls network->DestroySocket() and then always expects network->EndOfStream(). That works for LoopbackNetwork, because its peer_ handle belongs to the listener and stays valid after the client socket is gone. On the memory kind the peer goes with the socket, so EndOfStream there cannot tell anything. On that kind only the empty event log can show that nothing fired. I want the base Network to answer whether its peer outlives the socket, returning false by default. The test would then guard the EndOfStream expectation on that answer and keep checking events.log.empty() for every kind.

Here LoopbackNetwork overrides the answer to true. I am also dropping its public Peer() accessor. Nothing appears to need it, but I still have to look for other users before removing it. Defaulting to false is the cautious choice: a new kind skips a check it cannot support, rather than failing on it.